Walking a table row by row is slower than it needs to be. Every time the table reads ahead, it fetches every column of every row and keeps each row as its own object of separate values and strings. Most walks only look at a few fields per row, so most of that work and memory is wasted. Reading ahead should cost roughly in proportion to the columns the caller actually uses. What field accessors return for integers, reals, nulls, text and date-times must stay exactly the same, including the date parsing of text columns.

Today the field accessors (AsInteger, AsString, AsDateTime, AsFloat, AsVariant) take a const Cell& from Impl::ReadCell. That reference points into a shared row object. NumberOf reads cell.s directly and hands it to TextNumber and the date path. This ties the accessors to rows that are whole and owned: each row carries a vector of Cells, and each Cell carries its own QString. So a read-ahead block has to allocate one string per text value and read every column. That per-row cost is what I want to remove.

I plan to store read-ahead data column-packed in a block. Each value in the block has a kind, an integer or real, and for text an offset and length into one shared byte buffer. The block holds only the columns selected for it. The table's Impl records in a mask which columns callers have read, so later blocks select only those columns. A block cannot hand back a Cell&, so ReadCell returns a light CellView by value instead. The view exposes kind, i and r, and builds the QString on demand through Text(). I considered materializing a full Row for each read, but that brings back the allocation I am trying to avoid. So the accessors in this file switch to CellView, and NumberOf takes a view.

In this file, any use of .s on the read path becomes Text(). In the Text case of NumberOf I call Text() once into a local string and pass that to both TryStrToDateTime and TextNumber, so the text is not decoded twice. ConvertForColumn still works on a real Cell, because it handles values being written. It only needs NumberOf for non-text values, so I wrap its argument with CellView::Of. Elsewhere, edit and insert buffers stay as Rows and return CellView::Of(buffer.cells[i]). Edit needs a real copy, which CurrentRowCopy provides. Post and Delete drop the cached row through DropCached.

Tests should confirm that results do not change. That means integers with saturation, reals, nulls, and empty strings (zero bytes). Text in a DateTime column must parse as a date, and unparsable text must give 0. Non-ASCII text must survive the byte buffer. One more case to test: a column first read in the middle of a walk is missing from the block already read. It must still come through the slow path with the right value.